When a build uses DWARF type units (-fdebug-types-section) or split DWARF (-gsplit-dwarf), the DWARF reader skips those unit headers and quietly returns a short list of globals. It should refuse such input with a clear Unsupported error that names the form and the build flag to drop.

Right now the only exception in the reader's internal error header is ParseError, and loadDwarf turns it into InvalidArgument with a "DWARF: " prefix. readUnit steps over the dwo_id of unit types 4 and 5 and over the type signature and offset of types 2 and 6, then carries on. Type units hold types that other units' variables point to, and a skeleton's variables live in its .dwo file, so either one read alone gives an incomplete result with no warning. These are not malformed data, so ParseError and its prefix are the wrong fit. I want a separate exception whose message is the whole error line, caught on its own and returned as Unsupported. Two small helpers keep the text in one place, one for type units and one for split DWARF, each taking what revealed the form: a section name, a unit type code or an attribute name.

The same helpers serve three detection points. Section checks in loadDwarf catch .debug_types and .debug_info.dwo before any parsing. The unit header check covers DW_UT_type, DW_UT_split_type, DW_UT_skeleton and DW_UT_split_compile. A DWARF 4 skeleton is an ordinary compile unit carrying DW_AT_dwo_name or DW_AT_GNU_dwo_name, so I also check the unit DIE's abbreviation. I need to update the header comment now that there is more than one exception. Tests should check each unit type code against its exact message, and confirm that types 1, 3 and 0x80 are still read. The fuzz harness's list of known messages also needs the two new prefixes.